Release output files such as the .gz body are written through a temporary file path beside the target. That path can be followed through a link, so a write may land outside the release folder. Every output should be created and moved into place only inside its own folder.

Today GzipStream takes a plain std::FILE* target and pushes each deflate chunk out with fwrite. Its caller gets that handle from PendingFile, which opens a temporary path next to the target and later renames it over the target. Nothing stops that path from resolving through a link. I am reworking PendingFile so it opens the parent with ContainedFolder and creates a temporary NewFile inside it. Then GzipStream and CopyHashing need to accept a NewFile& and call its Write. I considered a raw descriptor or FILE* wrapper, but passing the NewFile keeps every write on the handle that MoveIntoPlace later commits.

The control flow stays as it is. A failed Write sets *failed. Once the gzip output goes past limit, within becomes false and writing stops. The declaration in the header changes to match and now includes the contained_folder header. A test should check that the gzip bytes written through NewFile match what was produced before. It should also check that failed is set when Write fails, and that going over the limit returns false without marking failure.